Opening certain non-audio files can take far too long. If a large file of zeros, text or other junk gets taken by FFmpeg's probe for a raw MP3, AAC or FLAC stream, the parser searches the whole file for a frame. A slow or stalled source can also hold the open up with no limit. Opening should finish within a bounded time and a bounded amount of reading. A raw stream with no real audio frame near its start should be refused as damaged or unsupported audio. A probe that runs out of time should be reported as a file error, not as bad audio.

Right now `open_input` wraps the stream in a `StreamState` that holds only the stream, its position and a failure flag. `read_packet` passes every request straight to the stream. After `avformat_open_input` succeeds, `avformat_find_stream_info` runs with no limit on time or bytes. When the demuxer picked is one of the raw readers ("mp3", "aac", "flac") and the expected frame is not where the audio should start, its parser keeps reading until it finds one. For a big file of zeros or text, that means reading the entire file.

I want two bounds while probing: a deadline and a byte budget. I'll add a `probing` flag, a `deadline` on a steady clock, a `reads_left` count, and `timed_out` and `read_too_much` flags to `StreamState`. A `probe_interrupted` function checks these. `read_packet` calls it before each read, and I also install it as the format context's `interrupt_callback`, because FFmpeg's loops check that between reads too. While probing, `read_packet` cuts the requested capacity to `reads_left`, subtracts what it actually got, and on the next read after it reaches zero marks the probe as having read too much and returns `AVERROR_EXIT`. During `avformat_open_input` the budget stays at the maximum, meaning unlimited. Only the deadline applies there. Then `kStreamInfoReadLimit` is set just before `avformat_find_stream_info`, and afterwards `probing` is cleared and the budget reset, so normal decoding is never limited. A timeout in either call becomes a File error with ETIMEDOUT. Reading too much becomes a Format error with AVERROR_INVALIDDATA.

A byte budget alone doesn't tell a junk file apart from a real one. It only stops the damage. So once a raw demuxer has been chosen, I'll check the file myself before stream info is looked for. `find_audio_start` skips any chain of ID3v2 tags, allowing at most 64 and counting a footer when its flag is set. It then scans a window of `kAudioStartWindow` bytes for a frame start of the requested kinds. I could probably get part of the way by tuning FFmpeg's probe-size options. But the comment's concern is the parser reading on after the probe, and I would rather rely on a check I control.

The frame check matters most. An MPEG or ADTS header found alone is easy to hit by chance, so I require it to be confirmed. Either the header of the next frame appears at the computed length, with the same sync, version, layer and sample rate for MPEG or the same fixed fields for ADTS, or the frame ends exactly at the end of the file. Reserved versions, reserved layers, bit-rate indices 0 and 15, and the reserved sample rate are rejected. Free format is rejected because it gives no length to confirm by. The ADTS length must be at least the header size, which is 7 or 9 depending on the protection bit. I read extra slack past the window so that a candidate near the window's end can still have its follower checked. FLAC is accepted on a "fLaC" marker or a plausible frame header. An Ogg page kind is included too, probably for callers other than this one. `read_at` and `find_audio_start` sit outside the anonymous namespace so they can probably be tested directly.

Scanning moves the underlying stream, so afterwards I seek it back to `probe->position`. If that seek fails, I mark the state as failed instead of returning bytes from the wrong place. The constants and the `audio_start` kind values still need declaring in the header.

Tests should check several things. A large zero-filled or text file that FFmpeg takes as a raw stream should be refused with a Format error without reading the whole file. A real MP3 with leading ID3 tags should open. A file with a single frame ending exactly at EOF should be found. Candidates that fail confirmation, such as free format or a mismatched next header, should be rejected. A stream that stalls past the deadline should give a File error carrying the ETIMEDOUT text.